When a converted file from LibreOffice is put under its final name, the code uses its own temporary-copy-and-rename routine rather than the way our normal document saves write files. Its temporary name is long and random, and any failure comes back as a generic automation error, even when the folder itself is at fault (full, read-only, or gone). Placing a finished file should behave like one of our own saves. A folder that refuses the file should be reported as a folder problem, and an unreadable source file should be named clearly.

Place currently builds a hidden temporary name in the target folder from a tilde, the target's file name, a random number from a static mt19937, and a ".tmp" suffix. It copies the LibreOffice output there with fs::copy_file, renames it over the target, and on any error_code removes the temp file and throws AutomationError with ec.message(). That duplicates what the docx layer already does when saving. It also flattens every folder failure into one error kind, so callers cannot tell "this folder won't take files" apart from other failures.

I'd rather hand the bytes to docx::PutFileInPlace, which is probably the routine our own saves use, with the short temporary name and the rename. Its docx::FolderError becomes word::FolderError, and any other docx::Error becomes AutomationError. Since that routine takes the content rather than a source path, I read the whole file with ReadAll, passing the largest uintmax_t as the limit so no size cap cuts it short. Reading into memory is acceptable for converted documents. I then check that the byte count matches Bytes(from) and that the source is a regular file. If either check fails, I report that LibreOffice's file cannot be read and give its file name, because a short read must not be saved as a truncated document. I no longer need <random>, but I do need <limits>, docx/errors.h and docx/file_write.h. I should check that word::FolderError exists and that callers handle it.

Tests should cover three things. A normal placement leaves identical bytes under the final name and no stray temp file. A read-only or missing target folder raises word::FolderError. A missing or non-regular source raises AutomationError with the "cannot be read" message.